A capture started from a child window, such as the SPI window, currently reports its failures in the main window. They should appear in the window that started the capture, because that is where the operator is working. If that window has been closed, or if the capture was started with ^c, failures should still fall back to the main window.

Today CaptureFile::start takes only the file name and opens it. When the file cannot be opened, or a later write fails, failed() is raised. Nothing records which window asked for the capture, so whoever handles that signal can only show the error in the main window. I want start to take an optional reporter object and store it. A reporter() accessor will let the handler pick the window for the message. I am using a QPointer rather than a raw pointer. The SPI window can be closed while a capture is still running, and the QPointer then reads as null, which sends the message back to the main window with no risk of a dangling pointer. The reporter argument defaults to nullptr, so existing callers such as the Transfer menu keep their behaviour.

startFromKey has to clear the reporter. A ^c press is not tied to any child window, and without clearing it a reporter left from an earlier start would wrongly catch that capture's failures. The failed() handler probably needs to consult reporter(), and I still need to check that. Tests should cover three cases: a capture-file error raised from the SPI window, the same error after that window closes, and the ^c path reporting in the main window.